The window-message layer currently sits in a bare top-level `winlib` namespace. It should move under the project's `kelvory` namespace so it cannot collide with other libraries that use a generic name like `winlib`. It should also match the rest of the codebase's namespacing.

This header declares the message struct with 64-bit WParam and LParam plus the optional Native QEvent pointer. It also declares helpers like ShiftStateToKeys, IsMouseMessage and IsKeyMessage. All of these live in a plain top-level `winlib` namespace. A name that generic can clash with other code that also uses `winlib`. I'll nest it as `kelvory::winlib`, using the C++17 nested-namespace syntax in both the opening line and the closing comment. I'm not renaming the inner namespace or wrapping it in a separate outer block, because that keeps every inner identifier and the `winlib::` qualifier usable unchanged inside `kelvory`.

The forward declaration of QEvent stays outside, at global scope, and it has to. Moving it inside would declare a different `kelvory::winlib::QEvent` and break the Native member. Every other file that opens `namespace winlib` or qualifies `winlib::` from outside `kelvory` probably needs the same update, and that still needs a look. The main check is that the project compiles and links cleanly. The matching .cpp definitions especially have to be in the new namespace, or they will fail with unresolved symbols.